Unpacking a tar stream into a fresh destination checks each symbolic link by its own target text. Links that each look inside on their own can still leave the destination together: one link points at ".", another goes through it and then "..". The second may even come first in the archive and name a path that only later becomes a link. Such archives should be refused. Links whose target only passes through ".." or "." and still lands inside, like "../dir/./link", must keep unpacking as before.

The test for entries that leave the destination already refuses a plain "../outside" link, a deeper "../../outside", a hard link out, and writing through a link. It passes as long as each link's target, read as text from the link's own directory, stays under the destination. That is the gap. "s1 -> s2/.." reads as "." when read as text, but s2 is a link to ".", so the real path is the destination's parent. Checking each link on its own cannot see this, and checking only against links already on disk misses the archive where "s1 -> later/.." comes before "later -> .".

So the check has to follow targets through links, not just normalise the text. It also has to deal with names that don't exist yet when a link is made. Either a ".." after a component that is or could become a link is refused, or every link is checked again once the whole stream is unpacked. Which of these the code takes still needs a look at how CopyTarStream builds links. Either way, a link that walks through real directories and comes back inside must stay allowed, or real archives break.

The tests should pin down both sides. In the fresh-destination case, a link "dir/up -> ../dir/./link" has to come through unchanged, with its target text kept as written in the listing. In the refusal table, three chains belong: a link through a link to "."; the same with the inner link one directory down pointing at ".."; and the forward-reference order, where the link that goes through comes before the link it goes through. Each of these must make the copy fail.